The manufacturing steps each carry their own copy of the same small routines. Each one builds the list of bus addresses found by the last search, each one creates the output folder and throws if it cannot, and each one decides which measurement modes are ticked in the man_ur grid. The copies have already started to drift: one error message says "созд0ать". Please give these steps a single shared form of each routine, with no change to what any step does or writes. That way the next fix only has to be made once.

Today SetGloop, GetF0 and climat130 each walk dev_link->devlist, up to dev_link->kol and kDevListSize, and keep every nd that is 255 or lower. SetGloop, SledF0 and climat130 each check fs::is_directory, call create_directories, and throw runtime_error with a step-specific prefix if the folder still does not exist. Getf0_1, GetF0's regTicked lambda and SledF0's ticked array each OR man_ur[u][r] over the four u values for modes 1 to 4. Mode 5 is handled separately as man_tip == 16. Bus writes are repeated too: each one guards a zero register and then calls WriteRegs with the same trailing arguments.

I plan to add busAddresses(), makeFolder(path, prefix) and modesTicked(). modesTicked() returns a std::array<bool, 5> indexed by mode, leaves slot 0 unused, and leaves mode 5 to the caller. I pass the message prefix into makeFolder rather than unify the text, because the steps really differ: one uses "Access denied " and the others "Не удаётся создать " or its "созд0ать" variant. I keep the "созд0ать" typo for now so the output stays identical, and a later change can fix it.

In Getf0_1 I compute the ticked modes once before the mode loop. GetF0 calls modesTicked() inside the loop, which is cheap. The guarded WriteRegs calls elsewhere are probably what manio::write and writeBlock are for. I should check that those still skip a zero register address, and I should include man_io.h where it is needed.

Tests should pin the following. The address filter keeps addresses of 255 and below and respects the kDevListSize cap. Mode flags match an OR across the four rows. makeFolder throws with the given prefix when the folder cannot be created.